The number of bytes in a mebibyte is written out in three separate places: a private constant in the progress text code, a constant in a pass-related header, and a bare literal in the file size report. All should use one shared definition, so the "Mbytes" figures cannot drift apart.

Today progressText divides position and size by its own anonymous-namespace kMebibyteBytes. A header next to kProgressStep and kRepaintStep declares kMebibyte with the same value, 1048576. sizeReport hard-codes 1048576 directly. The three values agree, but nothing ties them together. I want a single kMebibyte that every one of these places reads.

The pass header is a poor home, because the size-report code has no other reason to depend on pass machinery. So I'm taking kMebibyte out of that header and putting it in core/job_state.h, which sizeReport's file will then include. progressText already receives a JobState, so it probably reaches that header through its own includes, but I still need to check. I also need to search for other users of the old header's kMebibyte that might lose it once it moves.

The value is unchanged and integer division still truncates, so output should stay the same. A test should pin down the whole-megabyte figures from sizeReport and progressText: 1048575 bytes gives 0 and 1048576 gives 1.